The session only knows a partner's profile and records when some screen pushes them in by hand. When a data or profile file changes on disk, or one screen saves it, the other screens don't reliably follow. The session should read both partners' diaries from the data folder and announce each change once, for the right partner, whoever made it. Screen tests such as the CSV import test need to keep working with this.

Today this CSV test harness puts the profile straight into the session with setProfile. It then spies on Session::dataFileChanged to check that a cancelled import leaves the data file alone. That signal only fires when a screen calls noteDataFileChanged. Session is becoming the owner of a PartnerDiary per partner, read from a DataFolder. setProfile and noteDataFileChanged are going away, and the session emits recordsChanged(partner) and profileChanged(partner) when a diary changes. So the harness has to set up state the way the app will: write the profile file for partner 1 with writeProfile, write data1, and then call session.load() so both diaries read what is on disk. load() has to come after both files are written, or the diary would hold stale or empty content.

In the cancel case the spy moves to Session::recordsChanged. The test still checks that no records change is announced and that the data file's bytes match what was there before. Other screen tests that call setProfile probably need the same treatment and still need a look.